When a download fails, the row shows the raw error message as its status. These messages are often long and technical. The user can't get the full text out to report it, and assistive technology only hears the status, never the progress. Failed rows should show the failure in plain words. The exact message should still be available as a tooltip and through a "Copy Error" entry in the row's context menu. Screen readers should also hear how far along an active download is.

Right now statusText returns state.message directly for a Failed job, so the row is the only place the message appears and it appears raw. The model's AccessibleDescriptionRole just reuses statusText, so progress is never announced. I'll route the failure through ErrorText::forDownload for display. That means the original text has to stay reachable somewhere else, so I'll add errorMessage, which returns the Failed message or nullopt. The model can use it for Qt::ToolTipRole, and the view's new copyError case can put it on the clipboard. Returning an optional and not an empty string keeps the question "is there an error" separate from the question "what is the text". I'll also add accessibleDescription. While showsProgress holds, it prefixes the status with a percentage, clamping fraction to between 0 and 1 before rounding so a stray value can't read as over 100 or below 0. Otherwise it is the plain status.

menuItems gains copyError only for Failed jobs, placed between copyLink and remove. Active jobs still get only copyLink. menuItemText needs the "Copy Error" label, and the MenuItem enum needs the new value. The menu test should pin the exact list per state: copyLink always, copyError only when the job holds Failed, and remove when the job is removable. Tests for the tooltip, the clamped percentage and the friendly status would also be worth having.